Opening an input can stall or be cut off partway, for example on a slow stream or standard input. When that happens, FFmpeg may still hand back a context, and the slot-opening code treats it as a complete, usable input. Streams and parameters are then copied from something only half read. The input opens, the probing second context and the read-ahead packet reads should all behave the same way here. When a call into FFmpeg is cut short, nothing it produced should be kept, and the slot should stay unopened.

Right now open_and_probe calls avformat_open_input itself. It hands over a released dictionary from open_parameters and takes it back afterwards, relying on FFmpeg having freed the context on failure. A second file does the same bare open in open_again, and read_ahead::read_one calls av_read_frame directly. None of these calls can be stopped, and a result that comes back after being cut short is not told apart from a good one. In open_input_slot the only test is whether playable.context exists. That is not enough, because a probe or seek that was cut off can still return a context.

I want one shared place for opening and reading inputs, so every caller gets the same limit instead of each wiring its own interrupt handling. For that I am adding open_guarded_input and read_input_packet in a new input guard header. dictionary_ptr moves out of this file's anonymous namespace into the shared pointer header so the guard can use it too. I pass open_parameters().get() straight in. The temporary lives until the full expression ends, but I still need to check that the guard copies the entries rather than taking ownership.

Refusing the null context is only half of it. The slot also has to notice a cut-short call that still returned something. For that, an input_watch is taken before open_playable, and cut_short() is checked twice: once right after the open, and again after the position and reopen block, before the context is moved into the table and copy_stream_parameters runs. Tests should cover a cut-off open leaving the slot empty, a cut-off during the seek and reopen step, and a normal open that is unaffected.